The window-manners tests wait for fixed stretches of time and hope the link has done its work in the meantime. After the user says No to the refresh question, the test sleeps three seconds before checking that the edited location survived. On a slow machine that may cover no poll at all, so the test passes without proving anything. On a fast one it just wastes time. The test should wait for evidence that the logger really was polled again without a full read or a new question. The silent-logger test should also not depend on long per-poll answer waits.

In refreshWithEditsAsksAndKeepsThemOnNo the test answers No to the question about unsent edits. It then calls QTest::qWait(3000) and checks two things: the location field still reads "Quarry Lane", and reviewOfChanges() still has one entry. The comment says that a refresh that went ahead would have put the logger's location back on the next read. Nothing checks that such a read could even have happened in those three seconds. The check is only meaningful if the link actually polled, so the wait has to be tied to polls.

The window's host already reports link states through QtLinkHost::linkState. I can put a QSignalSpy on run.window.host() before the question and count the states it carries. Waiting with QTRY_VERIFY_WITH_TIMEOUT until IrLoggerUnchanged has been seen at least three times, with a 10000 ms ceiling, proves that several polls found the logger as it was. Afterwards I check that IrFullReadDone was never seen, so no read replaced the edits. I prefer this to counting "I" commands on the simulator, which the other tests do. Polls alone would not tell an unchanged answer from a full read, and the state codes do.

A read over the edits would probably come with a question of its own. While waiting, I keep an empty MessageBoxAnswerer open, so any such box fails the test under its own name instead of hanging or answering silently. Counting uses std::count_if over the spy's entries, reading argument 0 as an int. That needs <algorithm>, link_state.h for the state codes and qt_link_host.h for the signal. I'm also putting the includes back in order.

For silentLoggerGetsAStatusThatSaysWhatToCheck, what matters is how many polls fail, not how long each waits for an answer. So I pass WindowRun::Options with quickSeconds set to 10. That probably shortens each wait enough for the status to appear sooner, but I need to confirm what quickSeconds controls in WindowRun. The final checks after saying Yes stay as they are: the location resets and reviewOfChanges() becomes empty.